With --json, when a command fails before writing its document, the failure document's "error" field is supposed to name the error the command failed with. Today it can be wrong. If a notice is printed after the error, the document names the notice instead. If the error text contains a line break, such as a multi-line refusal from the plug-in, only part of it is kept. Scripts should get the actual error, whole.

Separately, `arjhost --version` should report the version of the runtime library the tool runs on. It should not depend on a build-time define that can fall back to "unknown".

Right now every message goes through Say. Say writes the text to stderr and remembers its last line, and LastErrorMessage hands back that line with the "arjhost: " or "arjhost COMMAND: " prefix stripped. RunCommandLine passes that to PrintFailureJson when --json was asked for, the exit code is not kExitOk, and no document was written. So the "error" is just whatever line was said most recently. A notice said after the real failure wins. A message whose text spans lines is reduced to its last line. The prefix is also recovered by parsing text that each call site formatted by hand, which is fragile.

The root cause is that Say cannot tell an error from any other output. I could try to make LastErrorMessage smarter, for example by skipping notices by pattern. I'd rather have call sites say what they mean. I'm adding SayError(command, format, ...), which builds the "arjhost: " or "arjhost COMMAND: " prefix itself and keeps the formatted text, without prefix or trailing newline, as the error. LastError returns that text. Say stays as plain output and no longer records anything. In this file, the help, unknown-command, no-command, argument-parse and --trace errors all move to SayError. The empty-command form covers the top-level messages. The trailing "\n" disappears from the format strings because SayError adds it.

Other call sites need the same treatment, or their failures will leave LastError empty. The list-output code's ReportPartsProblems and ReportArchiveState messages should move to SayError with an empty command. Any remaining Say call that reports a failure still needs a look. Notices should keep using Say, so they can no longer displace the error.

For --version, the fallback define in this file means a build without the macro prints "unknown". It also ties the reported version to how this one file was compiled, not to the library actually loaded. Calling arjhost::Version() from runtime/api/version.h reports the library's own version. The local #ifndef block goes away.

A test should exercise the pieces together. It calls SayError("add", ...) with a formatted path and cause, then a plain Say notice, then PrintFailureJson with LastError(). It checks that stderr's first line is exactly the prefixed message, and that the document is exactly {command, archive, error} with the unprefixed text rather than the notice. A second SayError("", ...) whose text contains a line break should come back from LastError whole, newline included. These stdout and stderr captures go through the real output functions, so they check the formatting as users see it.